In the stock query window, the in-transit, in-production and outsourced stock columns start hidden, and users have no way to show them. Users should be able to show or hide these columns from a right-click menu on the column titles. The average cost and amount columns should appear in that menu only for users allowed to see costs.

Today a GridColumn has only a visible flag. setVisible(false) hides a column for good, and nothing lets the user bring it back. I want a separate optional flag on GridColumn. setOptional() turns it on and starts the column hidden. This keeps "hidden for good" and "hidden until the user asks" as two separate states. That is what the cost columns need: they stay setVisible(false) for users without the cost right, and for users with it they become optional. DataGrid can build its header context menu by checking for optional columns, so it needs no per-window lists.

In DataGrid, showing or hiding a column must only work on columns marked optional, so a cost column hidden with setVisible(false) can never be shown by name. The footer layout has to be redone after each toggle. If no column is optional, no menu should open. The test should cover two cases. A user with 全查 is offered the three stock counters plus 平均成本 and 金额. A user without it gets only the counters. Ticking 金额 should show the column, and its footer sum should appear.